The alarm editor's OK currently stores whatever it has, even though some of it gets lost or changed. A month that is not a month name, no repeat box checked, or an hour above 23 are not refused. An existing record opens with every repeat box unchecked, so saving it unchanged loses its repeat. A failed file write also leaves the new occurrences in the list. OK should refuse bad input and keep the editor open.

Today the editor header promises that the five repeat boxes always open unchecked with the step at 0. So an existing record reopened and saved does not keep its repeat kind. readBack checks the day as 1 to 31 but takes the hour as any integer. An hour past 23 would be stored on another day, one the due check probably never reaches. OK does not read every field back before appending. I want showEvent to check the box whose kind matches m_draft.repeat and set the step from kBoxChoices. onOk then calls readBack and rejects a month for which MonthNumberFromName gives 0. It also rejects the case where no box is checked, and each refusal puts focus on the field at fault. I prefer refusing over clamping, so that no value turns silently into another date.

The header comments must describe the new behaviour: the draft's box opens checked, the hour is limited to 0 to 23, and when the file write fails the occurrences are taken out of g_alarmList again. Tests should check that a refused day or month, or no box checked, leaves g_alarmList empty with the editor still open.